The settings dialog tests use a fixture with exactly the same name as the dialog class they test. That makes the dialog's own name awkward or ambiguous inside the test file: the fixture hides the real class, so tests cannot simply name the dialog type, and new tests risk not compiling. The fixture should get its own distinct name so the dialog class can be referred to plainly. All existing tests should keep their names and keep checking the same behaviour. Only the suite name they are reported under changes.

Today the test file declares a fixture, derived from `::testing::Test`, inside an anonymous namespace and calls it `SettingsDialog`. Every `TEST_F` in the file uses it: first-run defaults, proxy toggling, OK/Cancel saving, bad values, unreadable stores, layout, centring and the history section. Each fixture holds a `TempSettingsDir`, a `MessageRecorder` and a `build()` helper that returns the form. One test, `StoredTextsReadAsIntegersOrTheDefault`, is a plain `TEST` under the separate suite `SettingsDialogFlags` and does not use the fixture.

The trouble is the name. The dialog under test is probably also called `SettingsDialog`. Inside this file the fixture's name shadows it. gtest also generates test classes that derive from the fixture, so inside any test body the unqualified `SettingsDialog` means the fixture and not the dialog. Any helper or test that wants to name the dialog type, for example to `findChild`, cast, or declare a pointer, either gets the wrong class or an ambiguity error. It has to fall back on qualifying with `::`, which is easy to forget and confusing to read.

I can see three ways out. I could qualify every reference to the real class. That leaves the trap in place for the next person. I could rename the production class, but that spreads a test-side problem into the application. I could rename the fixture. The last is the narrowest and follows the usual gtest habit of suffixing fixtures with `Test`. So the fixture becomes `SettingsDialogTest` and every `TEST_F` names it as its first argument. The test names themselves stay as they are, and so do the bodies, the `Controls` helper and the fixture members.

Some edge cases need thought. gtest builds class names by joining suite and test name, so the generated classes become `SettingsDialogTest_<Name>_Test`. No test name contains an underscore that could collide, so that is fine. The new suite name must not clash with `SettingsDialogFlags`, and it does not. The fixture stays in the anonymous namespace, so linkage does not change. Anyone running `--gtest_filter=SettingsDialog.*` will now match nothing, while a filter of `SettingsDialog*` still picks up both suites.

Other places may need updating. CI scripts, ctest registrations from `gtest_discover_tests`, or documentation might spell out the old suite name, and I still need to look for them. If any test in this file already works around the shadowing with a `::SettingsDialog` qualification, it can be simplified, but that is optional. The `build()` helper and any code in the fixture's protected section that names the dialog type probably deserve a look too, now that the unqualified name resolves to the real class.

No new test is needed, because the behaviour under test is unchanged. What I want to confirm is that the file compiles and that listing the tests shows every case under the new suite with none dropped. The list runs from `FirstRunShowsTheBuiltValues` through `HistoryOptionsKeptInTheirOwnSection`, with `SettingsDialogFlags` untouched. Each case should pass exactly as before. A missed `TEST_F` would fail to compile rather than vanish silently, since the old fixture name will no longer exist.